Sorting the songs grid by a text column builds a collation key for every row from the row's whole text. A key grows with its text, so a column of long texts costs memory and time out of proportion to what the sort needs. Most texts in a column already differ early on. I want sorting to stay cheap when texts are long. The resulting order must still match what the plain proxy gives in both directions: umlauts and letter case ignored, equal texts kept in their rows' order, numbers by value, rows without a value last.

Today `WorkOutRanks` reads each row's sort-role value. A number becomes a `Number` key. Anything else becomes a `Text` key holding `collator.sortKey` of the entire string. The row indices are stable-sorted with `Before`, and ranks are handed out by walking the order, bumping the rank whenever the previous key is strictly before the current one. Equal keys share a rank so that the proxy's own stable sort keeps their rows' order. The cost sits in the text keys, whose size follows the text's length.

My plan is to take the key from only the first `kKeyCharacters` characters, set to 64, and to mark such a key as `Partial` when the text is longer. Comparing the whole texts with `collator.compare` inside the main sort would avoid building keys at all. But it would pay a full collation on every one of the n log n comparisons, which is exactly what sort keys exist to avoid. Truncated keys keep the cheap comparisons for the common case. The expensive part is pushed into the rare groups whose starts collate equal.

So after the stable sort I walk runs of mutually equal keys, using `find_if` for the first row whose key comes after the run's first. A run with no partial key gets one shared rank, as before. A run containing any partial key has its whole texts fetched again from the source model. These are stable-sorted with `collator.compare`, and a new rank starts wherever neighbouring texts compare unequal. Whole texts that still collate equal keep one rank, so the proxy preserves their rows' order. The rank counter now starts at -1 and is bumped once per group, so ranks still begin at 0. Numbers and empty values are never partial, so their runs behave as now.

Edge cases matter here. A text of exactly 64 characters is not partial, yet its key can equal the start of a longer text's key. That run then has a partial member, and the whole-text comparison orders the two correctly. Two long texts differing only in case after the cut share a start key and compare equal in full, so they must share a rank. A text whose difference falls within the first 64 characters, like 63 x's followed by y, must be separated by the key alone. The partial flag is set only when `text.size()` exceeds the limit, so short texts are keyed exactly as now. The code probably needs `<algorithm>` for `find_if` and `any_of`; I should check that it is already included.

The existing test compares the ranks against the plain proxy in both directions, so I add a column of long texts that begin alike. It should hold 70 x's with "b" twice, with "a" in lower case and with upper-case X's, exactly 64 x's, 63 x's then y, and 100 w's. The test comment should also mention that long texts are ordered by their whole text.